When the program opens a local database with its own embedded engine and upgrades its schema at login, a kill, a power cut or a full disk during a step can leave the file damaged for good: no later upgrade can make an index in it. A first start has the same weakness, because the new file gets its name before it is upgraded. The upgrade of a local file should leave it either exactly as it was or upgraded whole. A newly created file should appear under its name only once it is at the program's version. Server databases keep upgrading in place.

Today `PolaczZBaza` opens the connection and `TWersjaBazyHelper::SprawdzWersjeBazy` upgrades the file itself, step by step. Creation works differently. `SprawdzUtworzBazeDanych` has `createDatabaseFile` make the file in a draft folder and rename it into place, so the file appears under its name whole. It is still at no version, though, and the first login upgrades it in place. With the embedded engine the engine dies with the program. A kill in the middle of a step's metadata change leaves a file in which later steps cannot make an index, and retrying the step does not help.

So I want the upgrade done on something that takes the name only when it is whole. For creation, `createDatabaseFile` already has the draft, and it now accepts a `prepare` callback that runs before the sync and rename. For an existing local file, `fbdb::changeThroughCopy` upgrades a copy that then takes the file's name. Both need the same action. I will write one static `aktualizacja()` that returns a function taking the settings. It opens a fresh `TDataManager` on them, runs the helper and closes, so no attachment is left on the copy or the draft. In `PolaczZBaza` I only take this route when `s.embedded` is set and `OdczytajWersje` is below `WersjaProgramu`. An up-to-date file is never copied. The current connection is closed before the copy and reopened after it, and the usual `SprawdzWersjeBazy` still runs on the reopened connection. Through a server the engine outlives the client, so the upgrade stays in place there. Exceptions from the upgrade pass on, and the draft is removed when it throws.

The header comments for `PolaczZBaza` and for creation need to say this. Tests should check two things: after creation the file is already at the program's version, and an embedded file below version comes out of a failed upgrade unchanged and out of a completed one fully upgraded.